The simulated wire delay for CAN frames is inaccurate. Each frame should hold the bus for its bit count divided by the wire bitrate. Today the actual wait is far longer than that, so simulated bus throughput is badly off at realistic bitrates.

Today WireDelay returns early when m_options.wireBitrate is zero or negative. Otherwise it computes FrameBits(frame) times 1000000 divided by the bitrate as whole microseconds and calls std::this_thread::sleep_for. A single frame occupies the bus for well under a millisecond. The OS scheduler cannot time a sleep that short: it usually wakes much later. The integer division to microseconds also truncates at high bitrates, so the requested duration is already coarse. The late wakeup makes the delay overshoot, and together these make bus throughput wrong.

I'll compute a deadline from steady_clock::now() plus the duration in nanoseconds, so truncation is smaller, and busy-wait until steady_clock passes it. That costs CPU while the delay runs. For sub-millisecond waits, though, a spin is the only reliable timing, and a sleep with a shorter argument would still oversleep. The <thread> include is no longer needed. The early return for non-positive bitrates stays. A test should check that the elapsed time is at least the computed frame time and not grossly above it.